In server (cloud) file lists, the ".." row that leads back up a folder is only drawn as a way back because the cloud list patches its cell after the fact. Other server-backed lists and the file manager's own handling miss it, since the shared code recognises ".." only by its path. The way-back row should look and behave the same everywhere, with the back-folder picture, no date and no size.

Today fileServerCloud overrides setCell. It calls the base version, then, when item->fullName is "..", it sets the folderBack.png image, clears the detail label and, if the cell is a FileRowCell, clears the size label. The base fileListBase only treats an item as the parent row when fullPath equals kParentName. A server list keeps the folder above as the path of its ".." row, so that check fails there and every server list needs its own fix-up. The file manager also has a private isParentEntry with the same path-only test. I would rather make the shared check know both forms. I'll add a static fileListBase::isParentItem that matches on fullPath or fullName, and use it in quickIcon, in setCell's date note, and in the size rule. Then the cloud override, its declaration and its now-unused includes and constant can go.

FileManager should call the same helper in place of isParentEntry in user_openFolder, setCell and the accessory handler. The old isParent helper stays for its remaining callers. That is probably fine, but it still needs a look at whether any of them should now also match by name. Tests should check that a server ".." row shows the back picture, an empty detail label and an empty size label. They should also check that a local ".." row behaves as before.